Each frame of the game does more pixel work than the result needs, and redrawing feels heavier than it should. Lines are drawn by handling every pixel as a general one-pixel fill. Images drawn into 32-bit buffers are blended pixel by pixel when they are stamped, even when they have no transparent pixels at all. Mostly empty text masks are scanned one pixel at a time. The whole back buffer is cleared even though the panels then paint over every pixel. Rendering should get cheaper while every frame looks exactly as it does today.

Today `PlotLine` walks the Bresenham steps and calls `blend::FillRect(s, x1, y1, 1, 1, value)` for each point. That means a general rectangle fill, with its clipping and setup, for a single pixel, done over and over along the line. `StampImage` passes `hasAlpha` as true for any `CAIRO_FORMAT_ARGB32` surface. So an image buffer that happens to be fully opaque still goes through the per-pixel alpha path of `blend::Stamp`, even though copying it would give the same pixels. The cause in both cases is that the fast path depends on something the code never works out: whether the pen colour is opaque, and whether an image's pixels all are.

For lines, I'll clip each point against the surface directly. If the pen's alpha byte is 0xFF the pixel is stored outright; otherwise it is composited with `blend::Over`. Probably that matches what the 1×1 fill did, but I should confirm `FillRect` has no other behaviour that this skips.

For images, I could scan the image at every stamp, but that costs as much as the blend it is meant to save. Instead `Image` gets an `opaque` flag, computed once whenever an image is finished being drawn on. That happens in three places: in `EndDrawing` when the target is not the screen, after `CreateImageBuffer` paints the fill, and in `EndVectorDrawing`. A helper finds the `Image` whose surface matches and sets the flag. RGB24 surfaces count as opaque without a scan; ARGB32 surfaces get the new `blend::Opaque` scan. `StampImage` then asks for blending only when the format is ARGB32 and the flag is false. In `blend::Stamp`, the no-alpha case becomes a `memcpy` per row, with an early return when the clipped width is empty.

Edge cases. The flag defaults to false, so any image that enters the table some other way, such as loading from a file, probably keeps the blending path. That is correct, just not faster. The riskier case is an image whose pixels change outside these three places while the flag stays true. I need to check that every drawing path on images ends in one of them. Another thing to check: the old no-alpha copy forced the alpha byte to 0xFF, but the row copy keeps the source byte as is. For RGB24 surfaces that byte may not be 0xFF, and I should look at whether anything reading screen pixels depends on it.

Alongside this, `MaskSolid` skips eight zero coverage bytes at a time. `RenderFrame` clears the back buffer only when `BeginDrawing` fails. `DrawBoard` paints its background only when the board is too small for the cell grid to cover it.

The frame coverage test fills the buffer with a sentinel colour and checks that no sentinel pixel survives, at several window sizes and views. That guards the dropped clear. For this file, tests should check three things. Stamping an opaque ARGB image matches the blended result. Stamping a partly transparent image still blends. A line drawn with a translucent pen still composites, while an opaque pen overwrites.